When a canvas sets a custom cursor and a control such as a button or text box is placed inside it, the canvas cursor stays on over that control, because Qt lends a parent's cursor to children that have none. Moving onto a child control should count as leaving the canvas, so the cursor returns to the default there.

CanvasWidget forwards Qt's enterEvent and leaveEvent straight to the owner as RaiseMouseEnter and RaiseMouseExit. Qt does not send a leave to the parent when the pointer moves into one of its children. So the canvas never sees an exit, and any cursor set in response to its mouse events keeps showing over the child, since Qt inherits a cursor down to children that set none. The canvas needs to notice when the pointer enters a direct child widget and report that as an exit. Changing cursor handling inside each child would spread the fix across every control type, so I'll keep it in the canvas.

I'll override childEvent so every widget child added to the canvas gets the canvas as an event filter. In eventFilter, an Enter on a watched object whose parent is this canvas raises RaiseMouseExit. The event then passes on normally, so the child still handles it. Only direct children count. Grandchildren are not filtered, but entering them means passing through their parent child first. Non-widget children are skipped.

One thing I need to check is that coming back from the child onto the canvas triggers enterEvent again, so RaiseMouseEnter pairs with the synthetic exit. A test should place a control in a canvas, move the pointer onto it, and assert that the exit handler fires and the cursor is the default.